The loopback TCP and TLS test servers each carry their own copy of the same bookkeeping: a mutex, a condition variable and a string of received bytes, with hand-written append-and-notify code and wait-for-size logic. The TLS server adds a second wait, for how the first connection ended. This duplication invites the two to drift apart. Both servers should share one thread-safe collector of received bytes. Their public behaviour must stay exactly as it is now, so existing tests keep working unchanged.

Today LoopbackTcpServer guards m_received with m_mutex, appends under a lock_guard in the read handler, then calls m_arrived.notify_all(). Received() copies the string under the lock, and WaitFor waits on m_arrived until the size reaches the requested count or the timeout expires. LoopbackTlsServer does the same thing, and it also records m_end, the first connection ending, as "close_notify" on eof or otherwise the error message. Only the first ending is kept because of the m_end.empty() check, and WaitForEnd returns it once it is set or the wait times out. I plan to move all of this into one ReceivedBytes class in received_bytes.h. It will have Append, Bytes, WaitFor, SetEnd and WaitForEnd, and each server will hold one instance as m_received and forward to it. The mutex and condition_variable includes can then go from both headers.

I could instead leave the TCP server unchanged and fold the end-tracking only into the TLS server. But then the duplicated wait code would stay. Putting the end state in the shared class costs the TCP server nothing, since it never calls SetEnd. The detail that matters most is that SetEnd keeps only the first value, so a later error cannot overwrite the first. Every setter must notify, and Bytes, WaitFor and WaitForEnd must be const because the servers call them from const methods. That means the mutex and condition variable inside the class stay mutable. Tests should check that WaitFor returns true once enough bytes arrive and false on timeout, and that WaitForEnd reports the first ending and stays empty while no connection has ended.